Filter rules store the header name they match on as text in the settings. That text is still read as code page 932: the escape check has to skip double-byte characters whose trail byte is a backslash, and an over-long name is cut at a byte limit. The project is moving its text to UTF-8, so header names should be read as UTF-8 too. Escaped commas must still work, and a long name should be cut to a number of characters, never mid-character. That keeps non-ASCII header names readable and round-trippable.

Today ReadFilterValue splits the value at commas. It then joins the pieces back while the gathered name ends in an escaping backslash, turning that backslash into a comma. The backslash test is EndsWithBackslash, which walks the name with the code page 932 CharLength. It does this so that KATAKANA SO (0x83 0x5C) is not mistaken for an escape. Gathering stops once name.size() passes kMaxFilterText, and the result goes through CutAtCharBoundary. For 200 two-byte HIRAGANA A that gives 254 bytes, because a character would otherwise be split.

In UTF-8 no byte of a multi-byte sequence falls in the ASCII range. So a final 0x5C byte is always a real backslash, and the check can simply look at name.back(). That lets the cp932 helper and its include go. The length limit should become a character limit: gathering stops when CountChars exceeds kMaxFilterText, and the name is cut with CutToChars. One could keep a byte cut on a UTF-8 boundary instead. But the limit is meant as a length the user sees, and a byte limit would let a CJK name keep only about a third as many characters as an ASCII one.

The tests switch to UTF-8 literals. The comma cases stay: escaped commas at the start, middle and end, doubled escapes, and an unescaped comma ending the name. "ソ" and "ソ\\,z" stay to pin that a non-ASCII character next to an escape is left alone, though the old trail-byte comment no longer strictly applies. The long-name test uses 300 "あ" and expects the first 255 characters, which is 255 × 3 bytes. The existing 5000-comma inputs still check that gathering stops early. The format round-trip test should carry a UTF-8 name through FormatFilterValue and back unchanged. Other tests move to UTF-8 alongside this, such as those for filter evaluation, export and regex matching.